The HTTPS test server answers one request per connection and then closes it. Because of that, tests and benchmarks cannot check that a fetcher session reuses one connection across several documents. The server should keep connections open between requests, as HTTP/1.1 servers do, and let tests see how many connections it has accepted.

Today serve_connection reads a single head up to "\r\n\r\n" or until the buffer reaches 65,536 bytes, parses it, calls answer, shuts the TLS session down and closes. Every request therefore costs a new connection, whatever the client does. To fix this I will loop in serve_connection. Bytes after the first head stay in the buffer for the next request, so I erase only up to the end of the parsed head. The loop stops when reading fails, when the head does not parse, or when the request carries Connection: close. It also stops when answer cannot send the whole reply, as with a stalled body. For that, answer needs to return a bool. SSL_shutdown moves out of the loop so it runs once, at the end.

Accepted connections are counted under the existing lock in accept_connections. The header gets a const connection_count() next to request_count. The doc comment must say that connections stay open. A test should pin down the counts. Two separate fetches open two connections. A session's documents share one connection, including one answer that is delayed past the connect timeout. After a 404 ends the connection, the session continues on a new one.